When a hot folder prints a file, it deletes the file as soon as the spooler accepts the job. If the job then fails or is cancelled, the picture is gone. If the program ends while sending, a restart may send the file again. A folder that disappears, even briefly (an unmounted share, for example), stays in error until someone restarts it. Files that are not printed stay behind with no reason given to the user.

Wanted:
- A file is removed only after its job has really completed.
- No file is ever sent twice.
- A folder that comes back recovers by itself.
- Every outcome is logged, and the last failure is visible.
- A stop request is honoured mid-scan.

Today Scan runs only while the state is HF_STATE_RUNNING. When IsFolder fails, it stores HF_ERR_PATH and switches to HF_STATE_ERROR. From then on every later Scan returns at the first check, so the folder never recovers on its own. PrintFile loads the image, opens the printer, fits and renders the picture, and prints it. It then calls RemoveIfSame straight away and ignores the result. A load or render failure returns silently. Only a printer failure sets an error code, and that code is a bare HF_ERR_PRINTER with no file and no reason attached.

The main flaw is that "accepted by the spooler" is treated as "printed". To fix it, sending and deleting have to happen at different times, possibly in different runs. That needs memory that survives a Stop/Start or a crash, so I'm using the job ledger from the services. I considered writing the record only after Print returns a job id. That leaves a window: a crash between the two steps leaves a live job with no record, and the file would be sent again. So the record goes in with Stage::Sending before the job exists. If that write fails, the file is not sent at all and is treated like an unusable printer, meaning it is retried later. If Print fails, the adapter has already cancelled its job, so I erase the record. On success the record becomes Sent with the job id.

At the start of each scan, PollJobs walks the ledger for this folder. A record whose file is gone, or whose identity differs from the listing, is erased: a replaced file counts as a new file. A leftover Sending record means a run died mid-send. The job may exist, so the record becomes Failed and the file is kept until it changes. Sent records ask QueryJob for the job's state:
- Completed leads to RemovePrinted.
- Failed keeps the file and logs the scheduler's reason.
- Pending and Unknown simply wait.

When deletion fails, the record becomes Printed and the error becomes HF_ERR_NOT_DELETED. Later scans retry the deletion quietly, so the log does not fill up. The records that remain are passed to the file table through HandledBefore, so nothing with a live record is printed twice.

Failures split into two kinds. Some belong to the printer or scheduler: HF_ERR_PRINTER, HF_ERR_UNREACHABLE and HF_ERR_NO_PAGE_SIZE. Those return RetryLater, and the table probably backs off starting from ScanTime seconds. Everything else (not a picture, damaged, too thin to fit) returns Handled and waits until the file changes. An image too long and thin now gets its own HF_ERR_TOO_LARGE reason instead of vanishing silently. Every outcome writes a log entry, and Keep records a FailureNote under its own small lock. The copy constructor and AssignWithoutFiles must carry the note across, since several words cannot be published atomically. ClearFileError leaves HF_ERR_PATH alone, because that error clears only when the folder returns. When the folder does return, the files are forgotten and the folder is set running again; the ledger still knows what was sent.

A stop signal reaches Scan and PrintFile, then Open, Print and QueryJob. A print stopped before sending logs Interrupted and returns NotTried. The file table also needs a Stopped callback and a BeingWritten probe, so that a file still open for writing is never taken as settled. As a result, UpdateFileTable takes a TableScan instead of a plain callback, and the header must include the file table header. The image loader, spooler and remover now return Result or Status values carrying a reason. All those interfaces probably need matching changes, which still needs a look.

Tests should cover these cases:
- The file survives until QueryJob reports Completed.
- A Sending record left behind by a "crash" prevents a resend after Start.
- A replaced file is printed afresh.
- A failed deletion is retried without new log entries.
- A removed and then restored folder resumes without resending anything.
- Printer faults are retried while bad images wait for a change.
- A stop request logs Interrupted.
- GetLastFailure reports the file and the reason.